FieldText and FieldText16 in yav::proto fail when given a null field pointer, because they read through it to find the length. Callers should be able to pass null and get back an empty view. This matters for optional or absent fields.

Right now FieldText hands the field straight to strnlen and then builds a string_view from it. FieldText16 reads field[length] in its loop until it reaches fieldUnits or a zero unit, then builds a u16string_view. Neither checks whether field is null, so a null pointer gets dereferenced whenever fieldBytes or fieldUnits is nonzero. The caller has no way to say "no field" and get an empty result back.

I'd handle null at the point of reading and return a default-constructed view, which is empty. That keeps the function signatures the same. For FieldText16 I put the null test into the loop condition and guard the return too. A separate early return would do the same job. Guarding every caller instead would spread the check around and miss new callers. Tests should check that a null field with a nonzero size gives empty views for both functions. They should also check that ordinary input still stops at the first terminator or at the size limit. Whether CopyText16 or the other copy helpers need the same guard still needs a look.